When saving settings fails, nothing says why. The store gives back only false, and the settings save passes that on silently, so there is no clue whether the lock or the write went wrong. Worse, if the preferences file exists but cannot be read or parsed at save time, the save starts from an empty object. It replaces the file with one holding only the keys changed in this process, and every other setting is lost. A failed save should report its reason and be logged. An unreadable file must never shrink to just the changed keys.

Today synchronize takes the mutex, creates the parent directory and waits on the ".lock" file lock. It loads the file from disk and, if loadFromDisk fails for any reason, starts the merge from Value::object(). It then lays the dirty keys over that base and writes atomically. On success it replaces values_ and clears dirty_. The trouble is that loadFromDisk failing covers two very different cases. A missing file rightly means an empty base. A file that exists but is unreadable or corrupt also ends up as an empty base, and writing that back wipes every key this process did not touch.

I want to tell those cases apart by checking the path after a failed load. If stat fails with ENOENT, the file really is missing and the empty object stays. Otherwise I fall back to values_, which is the best picture this process has of the rest of the keys. Refusing to write would be the other choice, but then a corrupt file could never be repaired by saving. I check through FileSystem::current().status, which probably allows tests to swap the filesystem. The merge stays the same from there.

For reporting, synchronize gains an optional error string. A lock failure fills it with strerror(errno). AtomicFile::write needs to accept an error pointer too, and that still needs checking. Failure still leaves dirty_ intact, so the header comment should say the changes carry over to the next call. LocalSettings::save then logs "Settings could not be saved: " plus the reason as a failure. Tests should cover three cases: a corrupt file keeps the untouched keys, a missing file gives only the changed keys, and a failed write returns a message and keeps dirty keys for a retry.